Loading survey files for a new project freezes the main window until the whole file is parsed, and there is no way to see how far it got or to stop it. Large surveys should load while the window stays responsive, with visible progress and the option to cancel.

Today the new-project command calls OnNewDocument directly, and ParseSurvey walks the point records in a plain while loop until fewer than P bytes remain. Nothing leaves the loop until the file is done, so a loading job has no hook for progress or cancellation. Since the session already runs workspace open and save as jobs, survey loading should work the same way. A thread-local SurveyLoadProgress, set by the job and null otherwise, lets the parser report its byte position without new parameters threaded through the template. I'll turn the loop into a counting for loop and call SurveyLoadProgress::Reading(pos) whenever the count's low 14 bits are zero, so the first record reports and the per-record cost stays small.

Stopping probably means Reading throws, so the parser must not hold partial state that escapes. The job parses into its own document and its messages are kept for the document's thread. The whole result is then moved over by AdoptLoadedSurvey. Tests should pin that progress rises with pos, that cancelling leaves the project unchanged, and that parsing without a job behaves as before.